When the local store's file turns out to be damaged after start-up, the sign-in state and ID-token listeners in the app hear nothing. They keep showing the last user instead of learning that the store is unusable. Both streams should report that failure as an error event.

Today AuthPlugin connects one lambda to DefaultApp's user-changed signal and pushes the user into both UserStreams, state_ and idToken_. UserStream can only call sink_->success, so it has no way to deliver an error. The backend now checks for damage beside the store and, when it finds some, marks the database unusable and emits a failure. That failure probably reaches DefaultApp::backendFailed, but nothing on the plugin side listens for it. I'll give UserStream a fail(const CallError&) that forwards code, message and details to sink_->error. That way the "damagedFile" details survive to the Dart side.

I'll connect a second lambda to backendFailed that fails both streams, and keep that connection in its own member. The destructor must disconnect both connections, because each lambda captures this. With no listener, sink_ is null and nothing happens. The worker's markDamaged returns early once a failure is set, so listeners should get at most one error. A test should open a file damaged beyond its header, listen to both streams, and expect an "unavailable" error carrying damagedFile. It should also check that destroying the plugin before the signal fires is harmless.